The tip pages behind the program's promotional addresses are meant to be readable in the small side panels, but the test that covers them does not check this. It shows them in a roomy default-sized window and only confirms that the tip style is applied. A page whose content runs wider than a narrow panel would still pass. The test should load every promotional address at the size of the smaller panel and fail if any page's content is wider than the visible area.

Today the fixture adds the browser straight into a window given a default size of 400 by 400, then shows it. EveryPromotionalAddressIsATipOfItsOwn navigates to each promotional address and checks three things: that a title appears, that it is not the "Нет такой страницы" page, and that document.body.className is "tip". The comment claims nothing overflows sideways, but nothing measures that, and a 400-pixel-wide view is far more forgiving than a real panel.

To test at panel size, the view must actually be that small. Calling set_default_size on the window is only a hint, and a Gtk::Window stretches its child to fill the window. I plan to place the browser inside a Gtk::Fixed, which gives its children their requested size, and call set_size_request(129, 249) on the browser. I take that as the size of the smaller of the two panels and will say so in a comment. The Fixed becomes a member declared before browser_, so it outlives the widget it holds.

For each URL I then evaluate in the page whether documentElement.scrollWidth <= documentElement.clientWidth. I wrap the comparison in String() so it compares cleanly against "true" the way the className check does, and I attach the URL to the failure. A page exactly as wide as the view passes. Only content wider than the view fails. Vertical scrolling stays allowed, since tips may be taller than the panel. If a tip page currently overflows at this width, the tip stylesheet probably needs adjusting too.